Converting audio to notes can still collect the plug-in's per-frame detector levels for the clean-up, but nothing needs that anymore; the level picture is the only consumer left. The unused collection path should go, so the converter and its settings carry only what is still needed.

Right now convertAudioToNotes builds a PluginLevels whenever s.collectLevels is set or a picture is wanted. It passes the host, the reader's frame count and the collectLevels flag. Afterwards, with collectLevels, it moves the gathered NoteLevels into result.levels. The clean-up no longer reads those levels, so the setting, the result field and the NoteLevels include in the settings header are dead weight. The plan is to delete collectLevels and AudioToMidiResult::levels and to construct the levels only when a picture is requested. That means calling it with just the host, and PluginLevels' constructor probably needs to shrink to match. The existing active() check and the failed() memory error stay as they are for the picture case.

The DecodedStart test compares levels between a full decode and partial decodes ahead, and it relies on collectLevels. I'll switch it to request a picture with pictureFrames and compare levelColumns() instead. That still pins down that the plug-in hears identical input whatever part was decoded ahead. Any other caller setting collectLevels still needs a look.